The window tests check the form's outer height, which depends on the system's frame and caption size. On another theme or DPI they fail even when the form lays out correctly. They should check the client area the form is meant to get at rest and during a run.

Right now the port-call test sets the outer height to form::kRunHeight and then to form::kRestHeight, and asserts that OuterHeight of the window equals each constant. That counts the title bar and borders, and those belong to the system, not to our layout. What actually matters is the client area the controls live in. So I compare ClientHeight against form::ClientHeightForOuter of each constant. The Qt wiring test already compares against that helper, now under the form namespace rather than geometry, so both ports pin the same figure.

Other tests need the same fix. The run fixture's snapshot and ExpectAtRest should record client height, not outer height. The layout test should check client width and height, and also that the progress bar and cancel button fit inside the client rect at run height. Probably the DPI-change test needs a looser check too, since the frame size stays at the real DPI.